The port diagnosis runs in two places, the Diagnose window and the command-line doctor command, and each carries its own copy of the whole sequence. Each copy looks at the system, lists the ports, checks the lines of each port in turn, and decides which DTR/RTS setting to keep. The copies have already drifted apart in small ways. I want one sequence shared by both front ends. The window should keep showing findings and progress as they come, and still store the setting under which the radio answered. Future fixes to the diagnosis should then land once.

Today the dialog drives the diagnosis step by step itself. FormShow sets a busy progress bar and schedules CheckSystem with a zero-delay timer. CheckSystem calls DiagnoseSystem, lists the ports with DoctorPorts, and adds the DoctorNoPorts finding when the list is empty and the root is the real root. It then walks the ports through CheckNextPort, creating one LineCheck per port seeded with KeptLines. PortChecked records the answer, asks KeepFoundLines whether to keep the setting, writes PortLines into context_.Settings and moves on. The doctor command repeats all of this with its own CheckLine helper and a nested event loop. The two copies already disagree: the command gives the no-ports finding the subject "ports", while the dialog passes an empty string.

The cause is that the sequence has no home of its own. I am moving it into a DoctorRun object next to the port doctor code. It takes the system input, the settings and the messages, and reports through signals: Found, PortsListed with a count, CheckingPort with port and index, PortChecked with port and result, and Finished with whether any radio answered. The one real difference between the front ends is what "keep these lines" means. The dialog only updates its in-memory settings. The command saves them and has to report a save failure. So I leave that step to a callback passed to KeepLinesWith, which returns whether the keeping worked, rather than having DoctorRun know about storage. A lighter option would be to share only a per-port helper, but the port loop, the no-ports rule and the keep step are exactly the parts that drifted, so they belong together.

In the dialog, FormShow now builds the system input, creates run_ as a child of the dialog, and wires its signals to the list and the progress bar. The zero-delay timer now targets run_ and its Start, so the window is still on screen before anything is examined. The dialog no longer needs ports_, next_, answered_, check_, CheckSystem, CheckNextPort or PortChecked. The Finished argument replaces answered_. answers_ is still filled per port from PortChecked when the radio answered. The header swaps its LineCheck include for PortDoctor.h.

There are some edge cases. The CheckingPort label reads the total from pbDiagnose_->maximum(), so it relies on PortsListed being emitted before the first CheckingPort, and DoctorRun must keep that order. The progress value now advances by one per PortChecked instead of tracking an index. done() used to delete the LineCheck to close its port; now it calls run_->Stop(). I still need to check that Stop closes the port in progress and does not emit Finished afterwards, because that would fire CheckFinished and overwrite the label of a dialog that is closing. If the dialog closes before the timer fires, Stop runs on a run that never started, so that must be harmless. Start may also finish at once when there are no ports. The dialog handles that because all its connections are made before Start. The command handles it by checking Running() before entering its loop.

The command changes alongside. It drops CheckLine, its port loop and its extra includes. It prints findings from Found, saves inside the keep callback, and quits its loop on Finished. I should also look at how it now chooses its exit code, since it used to return ExitLink on no ports.

Tests should pin the signal order (PortsListed before any CheckingPort, one PortChecked per port, then exactly one Finished) and the answered flag. They should check that the keep callback receives the answered setting and that a false return is surfaced as the command expects. They should also check that Stop mid-run ends the run without further signals, and that the dialog's PortLines and answers reflect a radio that answered.